The index spot check that runs when a table opens does not notice a multiple-index file whose inner pages are corrupt, for example when two inner slots point to the same leaf or a page points back up the tree. Such an index passes, and later lookups return wrong or duplicated results. Opening the table should detect this kind of damage and report it, so the stale index is rebuilt instead of trusted.

Today the spot check in the DBF layer walks each tag from its first and last entry, and that's all. A walk along the edges only follows one path per end, so an inner page whose middle slot points to a leaf already reached through another slot goes unnoticed. The tree looks fine from both ends but is not a tree. I want an IndexFile method that checks the structure of a tag's inner pages and returns an error string, empty when the tag is sound. The spot check calls it for each tag before the edge walks and returns the problem it gets. I first measure the depth down the left edge and stop with the looping-pages message past kMaxDepth so a cycle can't hang the check. Then I go level by level over every child slot (0 through count inclusive) and keep a QSet of pages already seen. Any repeat counts as looping. A leaf found before the expected depth is reported as an uneven tree, using the tag name.

A full breadth-first walk costs one read of every inner page, which is fine for an open-time check and simpler than tracking paths. It probably needs a declaration in the header. The test should copy one inner slot of the KOD root over another so that a leaf is reached twice, after first checking that the root holds more than one entry. It should then check that the index counts as damaged and gets rebuilt, as in the other damage rows.